When no project is open, the status bar still shows the count panes, each a number label and sometimes a small picture beside it, though there is nothing to count. They should disappear while no project is loaded and come back once one is opened or created. Separately, a running task should be able to continue out of sight: its floating progress pane goes away and the main window is minimised.

Today InitialiseDockstudio builds the status-bar panes in a loop. Each pane gets an optional icon QLabel added as a permanent widget, then a text QLabel that is stored in panes_ by key. UpdateCommandStates(mode) enables and disables commands by mode, with mode 0 meaning no project, but it never touches the panes, so they stay visible the whole time. panes_ holds only the text labels, so hiding through it would leave the icons behind. I'll collect every count widget, icons included, into a count_panes_ vector as the panes are built. UpdateCommandStates will then set each one visible only when mode is not 0. Because that function already runs on every mode change, the panes come back on tNew or an open with no extra wiring. A test should check that "mTotal" is hidden at start-up and visible after tNew.

For the second need, FrmContents::MinimizeDuringRun has to hide the task pane without ending the task. EndRun removes the runner, so I'll add a small HideTaskPane that calls hide() on runner_ when it exists. The null check covers the case where no pane was ever built. The test should show the pane hidden, the progress form marked inactive, the check still completing, and the window minimised.